When a label without a set size is exported to SVG, the view box is fitted to the items' points only. A barcode rotated by its angle extends beside its two points, so part of it is cut off. The export should frame everything each item actually draws.

Today RenderSVG walks every exported item, calls DrawElement, and widens minX, minY, maxX and maxY from the item's Points(). That is fine for shapes whose extent is their points, but a rotated barcode lies beside the line between its two points, so the computed view box misses part of it. Each item already exposes BoundsRect(), so I fold that rectangle into the extents alongside the points rather than special-casing barcodes or recomputing rotation geometry here.

An item whose BoundsRect is empty, meaning neither Right exceeds Left nor Bottom exceeds Top, probably has no bounds computed yet. For that case I substitute the point's own coordinate so an empty rect at 0,0 does not drag the box toward the origin. The rect is only considered while iterating points, so an item with no points still adds nothing. A test should export an unsized label holding a rotated barcode and check that the view box contains its full bounds.